Two tests each take their own raw SQLite connection to hold a write lock on the shop database: the sale-saving test with F9 and the product-save test. That setup is copied in both places, and the release depends on the test reaching its end. We want one shared test helper for "a write lock held elsewhere". The duplication should go, and the tests should read as intent, not as library calls.

Today the sale test opens its own sqlite3 handle on folder.databasePath(), runs BEGIN IMMEDIATE, and later runs ROLLBACK and sqlite3_close by hand. If an assertion returns early, the handle is never closed and the lock stays on the file. That matters most in the product-save test, where the ROLLBACK sits inside a callback. The same sequence appears in both tests, and both files include sqlite3.h only for this.

I plan to add a small RAII helper in the test support directory, a HeldWriteLock built from the database path and ShopDatabase::connection(). It exposes held() so the test can assert the lock was really taken before pressing F9, and release() so the test can drop it partway through and check that the retry succeeds. The destructor should probably release the lock as well, so an early return cannot leave it held. Both tests change together, and the sqlite3.h include goes from each. The checks stay the same: one message in Thai while the lock is held, the total still 155.50, nothing stored, and no message after release.